The whole-game bot tests check for unexpected warnings and errors only in the per-day logs. Anything the game logs while starting up, before the first level, is never checked. I want the startup log scanned too, with the known noise of a headless start allowed. That noise is no Direct3D, no audio device, and content read from the build folder instead of the archive. Any other startup warning or error should make the test fail.

Today `problemLines` is a free function local to the bot's source file. It splits a log into lines with `std::getline` and keeps those that contain "WRN: " or "ERR: ". The bot uses it for day logs, but the test file cannot reach it, so startup output goes unchecked. I am turning it into a public static member of `GameBot` so the test can run it on the headless game's start log. That is simpler than copying the filter into the test. The harness needs a read accessor for what it logged up to the menu. While I am in the function, I am stripping a trailing '\r'. A log with CRLF endings would otherwise hand back lines with a stray carriage return, which would show up in failure messages. Matching is substring-based, so stripping it does not change which lines are found.

On the test side, `playWholeGame` has to return the start problems together with the days. Each start line is then checked against its own allowlist, separate from the per-day known problems. The archive entry is a prefix, and `isListed` matches by substring, so the varying path after it is fine. A test should pin down that an unlisted startup warning fails and the listed headless ones pass. The early returns when the game fails to open or no player is added now yield a result with no days rather than an empty list.